A seam's replacement does not nest. When a test replaces a function that is already replaced, ending the inner replacement puts the real function back, not the outer replacement, which is still alive. If replacements end out of order, the wrong function is called. A replacement that ends while it is running also destroys the function that is executing. Replacements should stack, with the newest live one called and the one it covered coming back when it ends.

Today Seam keeps two functions: `real`, and `current`, which operator() calls. Replace overwrites `current`, and the Replacement destructor sets it back to `real`. Nothing remembers what `current` held before, so a second replacement made inside the first wipes the first out when it ends. A replacement can also end while `current` is running, for example if the handler drops its own Replacement. Assigning `current` in that case destroys the std::function in the middle of its call. MessageDialog::Handler and NMRFolders are probably going to become seams, so tests will replace them more often, and nesting is likely to happen.

I will have the seam hold a vector of pointers to the live Replacement objects, and each Replacement will own its function. The constructor pushes `this`, and the destructor does std::erase of `this`. Ending replacements out of order then removes exactly the right entry. operator() copies either the back entry's function or `real` into a local and calls the copy, so the call is safe even if the replacement ends during it. Storing the object's address needs a stable Replacement. Copying is already deleted and there is no move, so Replace must return a prvalue. Guaranteed elision builds it in place, which is why the constructor becomes private with Seam as friend. I also need <vector>, and C++20 for std::erase. Tests should cover three cases: nested replacements restoring the outer one, out-of-order ends, and a replacement that ends while it is being called.